On hosts whose seccomp filter refuses signals sent through a process descriptor, the timeout watchdog cannot kill a command that overruns its deadline. A failed launch's Bubblewrap cannot be killed there either, so its cleanup can wait forever. Overrunning children should still be killed on such hosts, and cleanup after a failed launch must not hang.

Today the watchdog's `watch` thread kills only through `signal_process` on the pidfd. A host that refuses that call leaves the command running past its deadline. The launch's `StartedProcess::terminate` has the same problem, and its blocking `wait_process` can then hang. I want to fall back to the numeric pid. That is only reliable while the process is still our own child: we have not reaped it, so the number cannot be reused. So `start_for` and `watch_process` take a `pid`, and `signal_child` uses it. `start` passes -1, because a pid it was handed may not be our child, and it must never be signalled by number. Termination in the launch gets a bounded poll before a non-blocking reap, and reading diagnostics gets the same bound, so an unkillable Bubblewrap is left rather than waited on without end.

The tests must follow the new `start_for` signature. There is a race in the kill test. The thread sets `fired` just after the signal lands, so on a slow machine the reap can finish before the flag is set. The test should therefore wait for the event descriptor to become readable, bounded at five seconds, before it asserts `fired()`.